The export tests for dunes, debris, thermal and flow each repeat their own device setup. Each builds simulated GPUs and injects kernel faults by hand, and the dune and debris fixtures also reset the worker thread count themselves. The copies are drifting apart and are hard to keep consistent. I want these tests to lean on the shared GPU test support, so each test states only what is particular to it.

Right now the DuneExport fixture overrides TearDown to call hst::set_thread_count(0) before handing off to DeviceTestWithParam::TearDown. DebrisExport does the same over DeviceTest. The asynchronous-kernel-error test spells out four steps: it builds an hst::simulated_device, adds it, makes a device queue with velun::make_device_queue, and injects an async_error fault on kernel 10. The debris and flow tests repeat that block with other kernel numbers.

I can drop the per-fixture TearDown only if the shared gpu_test base resets the thread count itself. That still needs a look before I remove the override, or tests that change the thread count would leak it into later tests. I also want one helper that takes the failing kernel index and returns a queue, so each test passes only 10, 4 or 3. The assertions stay as they are: result 3, and for the dune case the grids still come back. Those existing expectations are the check that the helper builds the same faulting device the hand-written code did.